Saving a channel can ignore what is still typed in the global mask or multicast address box. The boxes are checked when the focus leaves them, but choosing Save Channel from the menu does not move the focus. After an "Invalid IP" refusal, whose box briefly takes the activation from the main window, a later save may also skip the check. The result is that the file is written without the pending entry, or a bad entry goes unnoticed. Every save, by button or menu, should check that entry. An invalid entry is refused, the focus stays in the box and nothing is written. A valid entry is stored and saved with the rest.

The check that exists today is tied to the focus leaving a channel address box. The earlier test, ChannelAddressBoxesAreCheckedWhenTheFocusLeavesThem, pins that behaviour for IpSubBox and IpMulticastBox. That covers the ordinary case of tabbing or clicking away. It does not cover a save that never takes the focus. Triggering MenuSSave leaves the focus in the octet, so nothing leaves the box and no check runs. Clicking bSave probably moves the focus, but I cannot count on that either.

The harder case follows a refusal. The "Invalid IP" box is a window of its own. While it is shown it takes the activation, and the field gets the focus back while the main window is inactive. In that state the focus bookkeeping that the check relies on probably does not see a normal focus-out later, so the entry left in the box stays unchecked until the save. I want the save itself to ask each channel address box whether it holds an uncommitted entry. An invalid entry should raise the same refusal, keep the focus there and abort the write. A valid entry should be stored into the channel before the file is written.

The code suggests an obvious alternative: move the focus off the box before saving, so the existing focus-out path fires. I would rather not do that. On a refusal the focus must stay in the box. Forcing a focus change while the window may be inactive is exactly the unreliable path that causes the trouble. A check called directly from the save is explicit and behaves the same from the button and from the menu.

For edge cases, the refused save must leave the file byte-for-byte unchanged. The box's IpValue must still be the stored value, not the rejected text, because that is what the channel holds. A valid entry may still be open, with its last octet unfinished and the focus still in the box. It must be committed by the save and must not raise a second box. After a successful save CurrentChannel.Changed must be 0. Both boxes need this in Multicast mode, with both entry points, which gives four combinations.

The test has to reproduce the activation loss itself. In whileShown I show a plain QWidget, make it the active window and hide it with a zero-delay QTimer::singleShot, so the file needs the QTimer include. Then I type an invalid address such as "0.0.0.011" and expect exactly one "Invalid IP" box. After processing events I reactivate the main window and save. The test should require a second "Invalid IP" box, the focus still in the box, unchanged file bytes and an unchanged IpValue.

The test then clears the field and types a valid entry with the last octet left open: "2552550.0" for the mask and "2240.1.5" for the multicast box. It saves again and expects no new box. The saved GlobalIPMask: or Multicast: line should read "255 . 255 . 0 . 0" or "224 . 0 . 1 . 5". Each iteration ends with fMainAlone::unload() and FlushDeletes() so that the next case starts with a fresh window. The save paths for the button and the menu still need a look, to confirm they share one place where this check can sit.